The benchmark always runs the persistent-grid search builds (sm120a, h100tma) at whatever CTAs-per-SM the environment gives them. There is no way to ask `qkmine bench` for a specific occupancy and compare the timings. I want `qkmine bench --ctas-per-sm N`, taking `auto` or an integer from 1 to the library's maximum, to size the persistent grid of every context whose build has one. The other builds should run as they always do. The report should say which value was in force, and GPUs with no persistent-grid build should refuse the option.

Today `measure_bench` opens one `GpuContext` per shape for the stage timings and the B-only bench. It then opens one context per runnable build for the search timing, and uses each context as soon as `ctx.ok()` holds. Nothing sets the grid size, so the persistent kernels launch with the environment's setting. To measure other occupancies, the new value has to reach every one of those contexts before any timing runs. So `measure_bench` takes an extra `int ctas_per_sm` in which 0 means "leave it to the environment". It stores the value on the `BenchRun` so the JSON header and the table can report it, and the header comment in the declaration should say so.

I put the setting in a small helper in the anonymous namespace that both context sites call. For zero, or for a context whose variant fails `quorl::has_persistent_grid`, it returns true and does nothing. That keeps the fallback and non-persistent builds running as before rather than making them fail. Otherwise it calls `qk_set_ctas_per_sm` and treats a nonzero return as refusal. I fold the result into the readiness check that already decides between measuring and leaving the figure at -1.0. A rejected value then shows up like any other unusable context, without a new error path through the measuring loop.

An alternative is to set an environment variable before building the contexts, since that is probably where the default comes from. That would be process-global and would depend on when the library reads it. The per-context call ties the value to the exact contexts being timed. Validation belongs in the command: it parses `auto` to 0, bounds explicit values to 1 through `QK_MAX_CTAS_PER_SM`, and refuses the option with a usage error when no build the device runs has a persistent grid. By the time `measure_bench` sees a positive value it is expected to apply somewhere. The helper still guards per variant, because the build list mixes persistent and non-persistent variants.

What else changes: the CLI option and its help entry, the JSON head gaining `ctas_per_sm` only when positive so existing output stays identical for `auto`, and a table line naming the persistent builds. On the simulator, a test should run the bench with `--ctas-per-sm 2` and the launch counters on. It should check that every logged persistent search launch (sm120a's GEMM, h100tma's fused engine) has a grid of two CTAs per multiprocessor, and that the JSON head carries the value. On a model without those builds, the test should check for exit code 2, no persistent launches, and the refusal message.